Saving a file should let the user attach a short note from the save dialog, and closing with unsaved changes should offer Save, Discard or Cancel instead of a plain Yes/No. The fake dialog service used in tests can't handle either case, so neither can be exercised. It should script the note a user types in, record the note the dialog shows at first, and answer the three-button prompt sensibly when no answer is scripted.

The test double queues `MessageAnswers` and `FileNames` and records each dialog spec. When its message script runs out, `showMessage` answers No for `MessageButtons::YesNo` and Ok for everything else. The dialog interface now has a save-with-note call and a `SaveDiscardCancel` button set, so the fake has to implement the new override. With the current fallback, a three-button prompt would get Ok, which is not one of its buttons. I make an unscripted `SaveDiscardCancel` answer Discard. That is the least surprising default for tests that don't care about the prompt: nothing is written and nothing blocks.

For `askSaveFileNameWithNote` I go through the existing `askSaveFileName`, so the spec still lands in `SaveDialogs` and the file-name script is consumed the same way. The incoming note is recorded in `NotesShown` so tests can check what the dialog was pre-filled with. A queued note from `Notes` replaces it only when the dialog returns a non-empty name. A cancelled dialog leaves the note alone and keeps the note script intact, and an empty `Notes` queue means the note stays as shown. Tests should pin down the pre-fill, the replacement, that cancelling leaves the note untouched, and the Discard default.